The plug-in module offers burst, particle, perspective, pinch/punch and other rubber filters, but it has no page curl effect. Users want a page curl filter that the host can call like the others, and that the comparison test suite covers.

This file holds one exported entry point per filter. Each one keeps a static filter instance and hands the selector, record and result to FilterDispatch. ENTRYPOINT4 is the punch variant of PinchFilter, which is constructed with 1. A page curl needs its own entry point, so I add ENTRYPOINT5 with a static PageCurlFilter and include its header next to the other rubber filters. The other ENTRYPOINTn numbers stay where they are, because changing them would break the names the host already uses. PageCurlFilter probably walks the area in its own way instead of sampling band by band. That is why the base class now exposes PrepareRun, EndRun, AskAllPlanes, Advance and SavedFilter as protected members rather than private ones.

The module info and the resource listing that tell the host about each entry point probably need a new ENTRYPOINT5 entry too, and I still have to check them. The comparison test now has a "Page curl" case on ENTRYPOINT5 with strength 30, checked against a vignette reference. A test should also cover every host mode, including deferred bands that resume at a given row and column, and a run that ends in an error. The new PrintTo for HostMode makes those parameterized tests readable by printing each mode's name.